When a line would need more than the allowed number of sub-steps in one step, the run stops with a message naming the element, its sheet rows and only its end fitting's flow coefficient. That does not tell users enough to correct the sheet. The message should give the flow coefficients of the fittings on both sides of the element.

line_substeps_needed works out how many sub-steps each line needs in a step. It keeps that count in substeps, which is 1 when the element with the largest throughput passes at most kLineThroughputLimit of its gas through its faces in one step. If more than kMaxLineSubsteps would be needed, it throws RunStop. That message names the element, its sheet rows and its end fitting's flow coefficient. The element's throughput depends on the fittings on both of its faces, not only the end one. A user who reads the stop and changes only that one coefficient may still hit the same stop. So the message should list the coefficient of each fitting around the element. I plan to change the implementation and the declaration's comment together. While I am in FillState, I'll also place substeps after bend_loss so the Pa-valued arrays sit together. The line count is a small change but worth a check against any aggregate initialisation.

The small_line sweep also changes. It now fills to 12 MPa with an initial ramp of 120 MPa/min and replays only the first 5 s of the log. Its comment no longer cites a specific largest sub-step count. A test should check that a forced stop names the element, its rows and the coefficients of the fittings around it. The sweep should still end normally with a plausible hottest temperature.